Today the "not a regular file" reason is worded in several places, and the wordings differ. The database fault detail says it in English while the user-facing reason text says it in Italian. The same condition should read the same way everywhere the program reports it, so messages stay consistent and tests can match them.

Right now reasonText returns a literal Italian sentence for Reason::NotARegularFile: "il file non è un file regolare". Elsewhere, addFileFault appends "not a regular file" in English to the status message. The file-opening helpers in base take the wording as a parameter to motivoApertura. The cause is plain duplication, with no shared source for the phrase. I'm gathering it into one constant, base::kNonFileRegolare, in a new base/ErroreFile.h. System error text then goes through base::motivoDiSistema in place of the scattered std::generic_category().message calls.

Here I include that header and build the reason as "il file " plus the constant. The user-visible sentence should stay "il file non è un file regolare", assuming the constant is "non è un file regolare". I still need to confirm it has that exact value, with no leading "il file". The lock-file refusal also uses this reason, now that opening reports nonRegolare. The FIFO tests should expect "non è un file regolare" for journal, WAL and shm.